When the data grid's series cells hold text that isn't a number, the autocorrelation analysis still runs. It should stop before producing any output and instead show the user a notice explaining the problem. This should match how the descriptives, simulation test and figure paths now treat such a grid.

Right now `autocorrelation` goes straight into `loadinfo()` and `loadphases()`. Then, depending on `settings.data` (for example `OlsResiduals`), it computes and writes output. Nothing checks first that the series cells parse as numbers, so a stray label or typo in the dependent-variable column probably gets read as something meaningless. The run then reports results, or part of the residual listing, that make no sense. The other entry points are getting a guard built on `seriesNotANumber(grid())` from `data/cellnumbers.h`. I'll use the same guard here: if it returns a notice, `notify` it and return.

The check has to run at the very top, ahead of the residual listing, because that listing writes output of its own. A check placed after it would leave half a report behind. I don't also need `pairsNotANumber`, because autocorrelation probably doesn't read the phase labels as numbers. The labels can stay "A"/"B". A test should feed a grid with a non-numeric series cell and confirm that exactly one notice appears and no output or residuals do. It should also confirm that a fully numeric grid with letter phase labels still runs.